When a chat row has no picture, the log line starts in Spanish ("Error al identificar celular: ") but the detail after the colon is in English ("chat row without picture"). Every other log message is Spanish, so this detail should be Spanish as well, giving users one consistent language.

Today the phone-number lookup for a chat row logs "Error al identificar celular: " followed by the exception's text. For a row with no picture, that text is the English "chat row without picture". The prefix and the follow-up line "Posiblemente el chat no tiene celular" are already Spanish. The English comes from the thrown message itself, not from the logging call, so the fix belongs where that exception is raised: it becomes "fila de chat sin foto". Translating at the log site would mean matching on error text, which is fragile. I still need to check whether anything else catches or compares the old English string.

Two tests assert this exact line and need updating. One is the ChatListInChromium test that checks the lines appear in order. The other is get_messages_chat, which asserts that lines[1] equals it. The remaining assertions should stay as they are: the line count of 4, the date-conversion prefix, and the badge line. That is because the message change alters only the wording and not the control flow.